Firmware jobs leave no lasting record today. Nobody can later tell who updated which reader, when, with what image, or how it ended. Each run should be written to a job history. A `--reader` option should pick a reader by its USB serial string, on the command line and in the window. A `history` action should print past runs as text, JSON or CSV.

Right now the MainWindow header declares RunProgramJob and RunVerifyJob. They run the job straight away, and nothing captures which reader was selected, its identity strings, the OS class, the transport or the outcome. I want one wrapper that both jobs go through. It takes the job's name and a callable returning success. If the session has no history it just calls the callable. Otherwise it fills a record from the selected device and collects the job's boxes while it runs. Using std::function in the header means it needs <functional>. I prefer this to adding recording logic inside each job, because the program and verify paths stay untouched and any later job gets recorded for free.

Selecting a reader by serial has to report three cases: one reader matches, none does, or several do. Callers turn the last two into errors, and the window exits with status 2. The match should look across OS classes. Tests should cover all three outcomes, and they should check that with no history configured the job still runs without writing a row.